Tests that drive coroutines through the fake clock cannot make anything happen while a coroutine is paused in a wait. Scenarios where state changes mid-pause go untested. A test needs a way to act at the moment a wait begins, with the requested duration available.

Today FakeClock::Wait only records the requested duration in waits_, advances now_ by it, and then yields once by posting to the coroutine's executor. A test can read waits() afterwards, but it has no chance to act between the wait being requested and the coroutine resuming. So I cannot, for example, have a file show up or a condition flip while a retry loop is sleeping. I want a test-settable callback, a std::function taking the duration, that Wait invokes after recording the wait and advancing the clock but before the post.

That ordering matters: inside the callback, now() already reflects the advanced time, and any work it does lands before the coroutine resumes. An empty function must be a no-op, so existing tests keep the current behaviour. A test should pin down that the callback fires once per Wait with the right duration, and that changes it makes are visible after the wait returns.